Close isotherms are handled too coarsely. Each one's temperature is rounded to a hundredth of a kelvin, and two isotherms count as repeats whenever they lie within a fixed 0.25 K of each other. That merges or refuses sweeps that were really taken at different temperatures. Repeats should instead be judged against how much each isotherm's own rows scatter, with a small floor. The temperature should keep the precision the rows actually carry.

Two fixes at the branch's start are also wanted. A row at exactly zero internal field should be left out. The first point should be the row measured once the temperature has settled, not the earliest row at that field.

Today `nominalTemperature` rounds the median to hundredths with `std::round`. The planner then calls anything within the tolerance a repeat. That tolerance is 0.25 K, minus a small slack because the hundredths are held in binary. Both steps throw away information. I want the nominal to keep exactly what the rows can express. The rows' temperatures lie within single precision, and so does their median, so casting the median through `float` gives a value that prints cleanly. The test now expects `static_cast<double>(302.03f)`, and the name reads "300 K" rather than "300.00 K". The fixed tolerance then gives way to a comparison that also looks at spread. For that, each isotherm needs a scatter figure.

I compute the scatter in `keepWithinWindow`, after drifting rows have gone. It is taken over the temperatures of the rows that stay, through `spreadOf` from the temperature-steps header. That way the rows the window rejects do not inflate it. If the window empties the group, I return before computing it, so `spreadOf` never sees an empty list. The planner compares two isotherms with `differentTemperatures` on their nominal and scatter. The refusal message changes to say "no further apart than the larger of 0.05 K and three times their rows' scatter". The old special wording for two isotherms rounding to the same hundredth goes away, since nominals no longer round. `NominalSlack` is also no longer needed.

In `collectPoints` I tighten the internal-field test from `< 0.0` to `<= 0.0`. A corrected row landing exactly on zero is then counted in `belowZero` and skipped, like a negative one; the new demag test expects the 0 Oe row to be left out. Separately, at the start of a branch the instrument often sits at the first field while the temperature settles. Now the first such row is kept, and the later ones at the same field are dropped as not moving. I want the opposite: while only one point has been taken and the next row reads the same table field, it replaces that point. The first point thus becomes the last row measured before the field moves on. It still counts as `notMoving`, so the tallies stay comparable. The `size() == 1` guard keeps this from touching anything past the first point. Rows later in the branch that fail to move still go through `stepFollowsSweep` as before.

Tests should pin down several things. Isotherms a few hundredths apart count as repeats, and the nominal keeps float precision. The refusal text matches the new wording. A zero internal field is excluded. A settled row replaces the first point at the branch start.